The test that checks Qt's own texts appear in Italian under the C locale reaches Qt's save dialog in a roundabout way. It opens the whole simulation form, triggers the picture-save action, and waits for the dialog to pop up through a dialog-interception helper. That makes a test about translations depend on window, picture-action and interaction machinery that has nothing to do with it. It is slower and can break for unrelated reasons. I want the test to look at Qt's own non-native save dialog directly and still verify the same Italian labels and buttons.

Today saveDialogInItalian builds a SimulationForm for Drumbel, shows it, and waits for it to be exposed. It then registers a whenDialogShows callback that collects every QLabel and QAbstractButton text and rejects the dialog, and finally calls pictureActions()->save() to make the dialog appear. The data rows check for "Cerca in:", "&Nome del file:", "&Salva" and so on. What the test actually cares about is that loadQtTranslations installed qtbase_it.qm, so Qt's widget-based file dialog shows Italian strings. The form, the picture actions and the modal-dialog interception are incidental, and they pull in DialogSupport.h, InteractionSupport.h and window/PictureActions.h.

The simpler route is to construct a QFileDialog myself, set DontUseNativeDialog, and set AcceptMode to AcceptSave. Then I walk its children synchronously. With the non-native option the Qt widget dialog builds its labels and buttons, so findChildren should find them without showing or exec'ing anything. That removes the need for a window to be exposed and for an asynchronous callback. I could keep going through save() and only strip the form, but the point is to test Qt's texts, not our action. Building the dialog directly is the honest scope. One edge case is that the non-native option must be set, or a platform dialog would have no Qt child widgets. Accept-save mode matters too, because the "&Salva" row depends on it. The translations must also be installed before the dialog is constructed, which initTestCase already ensures.

The includes change to match. QAbstractButton and QFileDialog come in directly, since QAbstractButton previously arrived through the support headers and QFileDialog is now constructed here. The support headers, PictureActions.h and the interaction namespace go away. QFileInfo::exists becomes QFile::exists, because the existence check needs nothing more. The comment on the data column should now say the texts belong to Qt's own save dialog. In main I'll drop setting LANG: LC_ALL already overrides it for the C locale, and LANGUAGE is still unset. The header comment just gets rewrapped.

The test should still pin down that each listed Italian string is among the dialog's label and button texts. On failure it should still report the joined texts. It should still skip when qtbase_it.qm is absent and assert the C locale up front. Whether the project's test build still needs the removed support libraries linked for this target probably deserves a look.